Every non-stored part passed whole to the zip package is kept uncompressed in memory until the archive is written. For big office exports this holds every part at full size at the same moment and raises peak memory. Each part should be compressed as soon as it is given, keeping only its compressed bytes, as already happens for parts written piece by piece.

Right now `ZipPackage::add` copies the raw bytes into a new `Entry` with `stored` taken from the caller. Compression is left for later, so a deflated part's full text stays alive until the package is written. The streamed path, `begin` then `write` then the entry's `end`, already deflates while the data comes in and finishes the deflater in `end`. So when `stored` is false I can send the bytes through that same path: `begin(name)`, one `write`, then `m_entries[part]->end()`. Stored entries such as an OpenDocument "mimetype" keep the old route, and I set `stored = true` on them explicitly. Entry order still follows the order of the calls.

In `end`, once the deflater is released, I call `bytes.squeeze()` so the compressed buffer gives back any spare capacity left from growing during compression. The header comment should now say that parts are compressed when they are given. The document exports should produce identical archives, and the benchmark can add PPTX to check peak memory. A test should round-trip a package mixing stored and compressed parts and confirm each entry's contents, its order, and the stored flag.